When a destination is edited in the entry dialog and OK is pressed without touching that row's service, server or address, its stored service is still overwritten with whatever the row currently shows. That can change the saved file for no reason, or undo an edit made elsewhere in the meantime. An untouched row should keep the service it was stored with.

Right now EntryDialog::resultEntry sets dest.servicio from row->serviceName(), which is whatever service the combo currently resolves to. For a stored destination, the row may show a recognised service that differs from the stored servicio, or none at all. Pressing OK then rewrites the file even though the user changed nothing. If the stored value was changed elsewhere while the dialog was open, that change is lost too. The fix is to write the shown service only when the user actually acted on it in this row. Otherwise the value in source_.servicio goes back out.

I'll add a serviceTouched_ flag that starts false and a serviceToStore() accessor. The flag is set in onServiceActivated for a real choice, which excludes index <= 0. It is also set in onServerActivated, and in onAddressChanged only when the change does not come from applyingTemplate_, so programmatic fills don't count. The existing fitsOnItsOwn_ flag is narrower: it tracks only choosing the service. That is why I'm adding a separate flag rather than reusing it. resultEntry switches to serviceToStore(). Tests should pin two cases. A chosen service stores its name. An untouched stored row stores exactly its original servicio for every case in the recognition table.